The kernel-tables test fails under sanitizer builds in the case where no file descriptors are left. The sanitizer's first check on a virtual call needs a descriptor, finds none, and wrongly reports the object as missing. The test should pass under sanitizers as well as in plain builds.

Inside the namespace, the test sets up forbidden syscalls. When c.noDescriptors is false it also forbids SYS_setsockopt for NETLINK_ADD_MEMBERSHIP. It then enters ns->inside and, in the noDescriptors case, probably uses up every descriptor before taking a snapshot. Under the sanitizers, the check on a virtual call reads memory through a pipe the first time it meets a given type. With no descriptor free, that pipe can't be opened, and the check reports the object as absent. So the failure comes from the test setup, not from GetIfTableArray.

I'd rather not change the sanitizer options or skip the case. Instead I'll warm the sanitizer up with one GetIfTableArray call into a throwaway TMIBIfArray, in its own ns->inside run, before the real one. By the time descriptors are exhausted, the types involved have already been checked once. This warm-up runs in every case, after the forbidCall setup. It needs to stay within those limits, and it may add its own link reads. The "each snapshot reads the links once" assertion should still count only the later run; I still need to check that it does.